Printed pages do not show frames and lines where the screen shows them. When the page is scaled to the printer's pixels, the pen is centred on the points. Lines end up half a unit off, some look thicker or fainter than others, and grid lines can run past the frame they should end on.

A frame or line of a given pen width should cover exactly the same units on paper as on screen, just larger. Every line of a width should look equally heavy. Recorded drawing operations should also keep the pen width that frames and lines were drawn with.

Today `DrawRect` strokes a rectangle of `width - 1` by `height - 1` with the current pen. `DrawLine` hands its endpoints straight to `QPainter::drawLine`. On an unscaled raster surface that puts ink to the right of and below each point, which is the behaviour the design relies on. Once the painter is scaled, as on a printed page measured in printer pixels, the stroke is centred on the geometric line. The ink then straddles the unit boundary by half a pen and gets rounded differently from line to line. So the cause is stroking itself, not any particular coordinate.

I would rather not tweak the pen, for example with a cosmetic pen or a half-unit offset. That only trades one device's rounding for another's and still depends on how each device rasterises strokes. Filling is what every device does exactly on rectangle edges. So I will work out the ink area of each shape in surface units and fill it. `LineInk` gives the rectangle for a horizontal or vertical line: both ends included, the pen hanging right and down. `FrameInk` gives the four sides of a frame, each covered once. The top and bottom run across the whole width, and the left and right sides sit between them. No corner is painted twice.

`PaintInk` fills such a rectangle through `Prepare(true)`. I still need to check that the fill path paints only with the brush, so no stray stroke widens the edge. Slanting lines cannot be a single rectangle. For them I fill the polygon swept by the pen square from the left end to the right one. The shape differs depending on whether the line goes down or up, so I swap the endpoints so that `x1 <= x2` and then pick the matching six-point outline.

There are several edge cases. A frame with zero or negative width or height draws nothing. A frame no larger than twice the pen in either direction has no hole, so it becomes one solid rectangle rather than overlapping sides. `LineInk` clamps the pen to at least 1, though `SetPenWidth` already does that. Because a line now covers both its endpoints, callers that end a line on a frame's far edge may draw one unit too far. The calendar's grid lines probably need to end on the frame's last column and row instead. Their expected coordinates in the calendar tests need to follow. `DrawOp` gains `penWidth`, set in `NoteShape` and `DrawLine`, so recordings can reconstruct the ink.

A test should draw frames and lines with pens of width 1 and 2 at scale 1. It should check that exactly the pixels inside the ink rectangles are black, and pin a few rectangles directly: a frame's top side, its right side on the last column, a wider pen growing inwards, and a line covering both ends. It should then draw the same scene at scales 3 and 4 and require every paper pixel to equal the screen pixel it maps to. That rules out shifts, thickness differences and overshoot. Calendar tests should check that every line ends on the frame and is drawn once.